The schedule header still spells its functions in all capitals (SCHEDULE_FIND, SCHEDULE_OVERLAYS). Elsewhere the project uses a PREFIX_MixedCase style, as in TIMELINE_Compose and SHOW_PatternOf. These two should follow that convention too, so call sites read consistently and the old all-caps spellings stop spreading.

The header declares two functions. SCHEDULE_FIND returns the entry for a pattern, or null from pattern 38 on. SCHEDULE_OVERLAYS fills an OVERLAY_TIMES for a given time. Their all-caps names clash with the module-prefix-plus-MixedCase form used by TIMELINE_Compose and SHOW_PatternOf. The same cleanup is happening to the SNAPSHOT, SCENE and CHAIN functions. I am renaming them to SCHEDULE_Find and SCHEDULE_Overlays. I am leaving signatures, comments and the SCHEDULE and FLASH_STARTS tables as they are. This is a naming change only, and behaviour must stay the same.

Every caller has to move in the same step, or the build breaks at link or compile time. That means the definitions in the schedule source, the timeline's lookup of the current scene, and the schedule tests that call both functions. I will grep for any remaining uses of the old names. The existing tests already pin the behaviour: scene lookup by time, exactly one scene per pattern, null for 38 and -1, and the flash and Vegea overlay timings. They only need the new spellings and should pass unchanged.